A refused open from a sharing conflict sets errno to EACCES. Callers therefore cannot tell "another program holds the file, try again later" from "no permission", which waiting won't fix. Sharing conflicts need a distinct errno so retry logic can key on it.

Today a sharing conflict fails the open with EACCES. In prepare, when take_share refuses, it calls fail_with(fd, EACCES). The same errno already covers a file that is neither a regular file nor a character device, and a real permission denial from the open itself probably also gives it. So a caller that wants to wait and retry on a busy file cannot do that without also retrying errors that time never clears. I'm choosing EBUSY as the conflict errno and exposing it under a name in file.h, kSharingViolation, next to Share. That lets callers and tests say what they mean rather than hard-code a raw errno. The name needs cerrno in the header. Only the take_share failure changes. The EACCES for odd file types stays, because that one is not transient.

The documentation of open_host_file, FileSystem::open and FaultyFileSystem::fail_opens must name the new value, and so must its usage example. The sharing tests, both within one process and between processes, should expect kSharingViolation on a refused open. The faulty file system test case for "another program holds it twice" should inject that value too. Any caller that currently checks EACCES to detect a sharing conflict still needs a look.